The new rain model dialog is going to edit formulas published as per-return-period lines, return-period interval formulas, or tables with zone or duration-part columns. To do that it needs to know which of those layouts a formula CSV header names before the whole table is read or accepted. Today that knowledge exists only inside the formula table reader, where it is tied to building a full storm formula and to rejecting the table. The wanted outcome is a way to ask, from a header alone, whether it names a known layout and which one. Column names should be compared ignoring case. The reader must keep its present behaviour and error messages.

ReadFormulaTable currently works out the layout inline. A leading column equal, case-folded, to ZoneColumn sets hasZones. FromColumn followed by ToColumn after it sets hasDurations. The remaining names are then matched against TotalColumns, LinesColumns and IntervalColumns to pick the form. If none match, it joins the header with commas and throws FormulaHeaderUnknown. The results land directly in the TStormFormula being built. Nothing else can ask which layout a header names without reading rows and risking a throw. The dialog's chooser, with its form combo and zone/parts checkboxes, and probably the import path both need exactly that answer.

I'll lift the detection into a free function, FormulaLayoutOf, that takes the column names and returns an optional layout: form, hasZones, hasDurations. It returns nothing for an unknown header. I'm using an optional rather than throwing because callers like the dialog want to probe a header, and a failed probe is not an error for them. ReadFormulaTable keeps building the same header string and throwing the same FormulaTableError on an empty result, then copies the three fields across. The row checks that follow (FormulaTableEmpty, MaxFormulaRows) stay where they are. The struct and declaration go in the header next to FormulaColumns, with the same defaults the formula had.

The detection order has to stay the same. Zone is checked only in position 0. Durations are checked only right after it, and the bounds check columns.size() >= at + 2 guards the lookahead on a short header. An empty header yields nothing. Tests should cover these cases:
- Every combination of form, zones and durations round-trips through FormulaColumns into FormulaLayoutOf.
- Mixed-case names are accepted.
- t_from without t_to, or zone not first, falls through to the form match and fails.
- An unknown header still throws FormulaHeaderUnknown with the comma-joined text.